When two processes edit the fitting library at the same time, the second one to call Save overwrites the whole file with its own list, so whatever the first process saved is silently lost. Save should keep the other process's work by merging this manager's changes into what is now on disk. It should also report that a merge happened, and it should leave the in-memory list as it is.

Right now CFitDataManager::Save hands m_vecFitInfo straight to SaveRecordList, which writes the whole list over the file. The manager keeps no record of what the file held when it was loaded, so it cannot tell whether someone else changed the file in between. The fix is to remember that state. Load passes m_pFileBase to the shared record-list code, which fills it with the file's content, and the manager holds that as a base. Save then compares the file on disk against that base. If they differ, it reads the file and merges this list's changes into it, using a fitting-specific merge policy (ZkFittingGroupMerge), and GetLastReport says what came from the file. I could compare against a timestamp or just lock the file, but neither keeps the other process's additions. A base for a three-way merge does. The node-detail manager gets the same treatment.

The base lives in a shared_ptr to a forward-declared ZkFileBase<FittingInfo>, so the header stays light and the defaulted copy operations keep compiling. A copy shares what the original last loaded or saved. A null base means the manager never loaded, or its last Load failed. Update, on a failed Load, has to drop the base along with the list. A second saver waits up to 2 seconds. Tests should cover a merging Save that keeps the other process's records and sets bMerged, a plain Save that doesn't set it, and a check that the list itself is unchanged afterwards.